Several screen-layout test classes for the dialogs run each case in both German and English inside one class. The per-language and per-screen-size rows put too much work into a single class, so a slow machine risks going over the time a test class is given and failing for timing alone. I want the same cases, with the same row names, spread so that each test class covers one language (and, where a screen size applies, one screen size). No case should be lost or run twice, and what each case checks should stay the same.

Today `addOpeningRows` and `addShownAgainRows` add an `english` column and loop over both languages for each opening, so `TestDialogsOnASmallScreen`, `TestLongNamesOnASmallScreen` and the two `TestWindowsShownAgain...` classes each carry both languages. `NamesThatDifferAtTheirEnd` already went partway. It has a class for each screen, with `inGerman` and `inEnglish` as separate test functions, and its comment says each must fit "within the time a class and a function are given". That split helps with the limit on a function but not with the limit on a class, because one class still runs every row of both languages. The registry probably limits a whole class, so the class is the unit I have to make smaller.

I'll move the language out of the data and into the object. Each family gets a base `QObject` with a protected constructor that stores its fixed parameters (`listingNames`, `nameLengths` and `english` for the openings; screen size, desktop area and `english` for the shown-again windows; screen and `english` for the names-apart rows). The base declares the slots once and reads those members. Thin subclasses, one for each language or for each screen and language, pass in their values and are the only classes registered with `TEMPOVIK_TEST`. The other fixture bases in the project now do the same thing and inherit `init`/`cleanup` slots, so the test runner is already relied on to pick up slots from a base class. The bases themselves must not be registered.

The other possible fix was to keep the `english` column and filter rows inside each class. That would leave dead data paths, and the class would still pay for building both languages' rows. Passing the language through the constructor is simpler. The two row helpers drop the `english` column and take `english` as a parameter. They still add the `_en`/`_de` suffix to each tag, so every row keeps the name it has now. In `NamesThatDifferAtTheirEnd` the `inGerman`/`inEnglish` pair becomes one `readApart` function. The comment on `addNamesApartRows` loses its line about functions per language, and the base class's comment now speaks of the time a class is given.

Two tests need care. `returnConfirmsWhereAPageButtonHasTheFocus` has no language column and ran once, so it must stay in exactly one class. I'll keep it only in the German small-screen class and leave the English class with just the inherited opening slots. `TestLongNamesOnALargeScreen`, `TestWindowsKeepTheSizeGivenByHand` and `TestWindowsComeBackMaximised` stay as they are, because they aren't part of this split. The large-screen shown-again test keeps its 1920 × 1080 size and full-screen area, and the small-screen one keeps `SmallScreen` and `SmallScreenLeft`.

Every new class with slots or a base class needs `Q_OBJECT`, and the `.moc` include at the end still covers them all. The registration list has to name all the new classes and none of the old ones. A class left out there would quietly drop a language, so I'll check the list against the class definitions.

As a check, the German and English classes in each family should together produce exactly the rows that one class produced before, with the same tags, and each class should have half of them. The return-key test should show up once. Each class should then fit inside the time limit one class is given, which was the goal.